When a data block in a listing holds a word that is not a hexadecimal byte, such as "ZZ", "100" (above FF) or "0G", the run reports a generic E0019 "Sintax" error that echoes the whole line. The report should instead be a number error that names the offending word and says what was expected (a hexadecimal number from 0 to FF), so the user can find and fix the bad byte quickly.

Today the data-block builder stops a block at a word that does not parse as a hexadecimal byte. It reports that with a generic Sintax error carrying the raw line text. The test expects "Error    E0019 vol.dat 6: Sintax " followed by the full line. That tells the user something is wrong on the line but not which word or why. I am moving this onto the same bad-number report the assembler and source compiler are getting: code E0039, a "bad number" label, and a detail of the form "<keyword> <word>: not a hexadecimal number from 0 to FF". The message names the line's leading keyword (HEX, ACTIVA) and the failing word, not the whole line. Checking bytes against a declared range, as the builder's new NumberField constants suggest, keeps every numeric operand failing in one consistent way.

In the test I give each case a third field with the expected word, e.g. "HEX ZZ", "HEX 100", "ACTIVA 0G". The passing cases get an empty string. The error path should match E0039 with that word and the fixed hexadecimal wording, and still expect exactly one error. Behaviour that stays the same must stay pinned: a line that ends, a "//" comment or a ";" still closes the bytes, so "ZZ" after them is never read, and those blocks still write 10 EF with no errors.